When a statement fails because the database link has dropped, the session tears down its connection and environment in the middle of that statement, while the statement's own handle is still alive and the session lock has been let go. The session should instead just read as not connected and refuse further work, without freeing handles out of order.

Right now the fail lambda in Execute collects diagnostics, and if ConnectionLost says the link broke, it unlocks the unique_lock and calls Disconnect(). Disconnect frees the connection handle and then the environment. The statement handle is still held by the statement object and is only freed when Execute returns, so it outlives its parent connection. Unlocking the lock partway through also opens a window for another thread to get in. I would rather not rearrange the teardown inside the lambda. Instead I'll record a broken_ flag under the lock and leave the handles alone, so they are freed later, after the statement's handle. With no unlock needed, Execute can use a plain lock_guard again.

Connected() then has to report connected_ && !broken_. Execute and ProcedureColumns must reject a broken session with the same 08003 "not open" diagnostic they give a closed one. Disconnect clears broken_, so an explicit disconnect returns the session to a clean state. I still need to check whether Connect resets broken_ or goes through Disconnect first, and whether any other method checks connected_ alone. A test should force a failure that reports an 08-class SQLSTATE and then check three things: Connected() returns false, the next Execute fails with 08003 without touching the driver, and Disconnect followed by a reconnect works.